When PDF output is chosen, or when no default printer exists, the printer device writes straight to the requested PDF path. If painting fails or the painter cannot finish cleanly, a truncated or broken file can be left at that path and look like a real result. The PDF should appear at its final path only after it is written completely. A failed run should leave no partial file behind.

Right now the constructor points QPrinter at pdf_path directly, and finish() calls p_.end() without checking the result. It then sets started_ to started_ && !failed_ and returns !failed_. So a failure in end() goes unnoticed, and whatever bytes QPrinter flushed stay at the user's path. I want the file written to pdf_path plus ".part" and renamed onto the real path only after end() succeeds and nothing failed. To do that, the constructor keeps pdf_path in a new member, only in the PDF branch. An empty pdf_ then means we are printing to a physical printer, and finish() skips the rename logic in that case. The rename is the natural choice over something like writing to a temp directory, because rename is only atomic on the same filesystem, and the sibling ".part" file guarantees that. If rename fails, or the run already failed, I remove the part file and report failure.

finish() may be called more than once, for example again from a destructor or on an error path. A second rename attempt would fail and wrongly flip failed_, so a finished_ guard returns the first outcome. If nothing was ever started, there is no part file to touch. A test should render to PDF and check that the final file exists and no ".part" file remains. It should also force a failure and confirm that neither file exists and finish() returns false.